Every time the child Luau server publishes diagnostics for a generated file, and on every keystroke that relocates them, each diagnostic is parsed into a JSON tree, has its range moved back to the .tovix source, and is serialized again before going to the editor. With many diagnostics this work is repeated constantly and makes the server slow to answer. I want relocated child diagnostics written out straight from their received text, with only the range replaced. The output should match what the current tree-based path produces, and anything that cannot be placed should still be dropped and counted.

Today the diagnostics list from the child's publishDiagnostics params is kept as a json array (`child_diagnostics`). `Remap::diagnostics` walks every diagnostic as a json value, moves the ranges through `Scope::incoming` and `move_range`, and the result ends up in `luau_diagnostics` as json objects that `publish` has to dump again. The other files now keep the publication as text (`published::Publication` with `items`, each with its text, a parsed `range`, the byte offset and length of that range in the text, and a `plain` flag). So Remap needs an entry point that takes this form and appends JSON text to an output string.

For a plain item heading toward the source, I can skip parsing. `Scope::incoming` currently takes a json value and calls `protocol::read_position`, so I split it into an overload that takes a `protocol::Position` directly, and the json overload forwards to it. I turn the start and end into offsets, call `move_range(s, e, direction_, true)`, and splice the moved range into the original text at `range_offset`/`range_length`. The range is written as `{"end":…,"start":…}` with `character` before `line` inside each position, because that is the key order nlohmann's sorted map would dump, so the result matches the tree path. I write the digits with `std::to_chars` to avoid allocating strings. Offsets come in no particular order, so I build a `line_index::Positions` lazily, only once something actually moves, and reuse it for every diagnostic.

For anything else, meaning an item that is not plain or a direction other than ToSource, I fall back. I parse that single item and run it through the existing `diagnostics()` wrapped in a one-element array, which keeps the `narrow_` handling and the treatment of `data` edits. Then I dump it with `error_handler_t::replace` so invalid UTF-8 doesn't throw. A parse failure, or missing `s` or `e`, or a range that won't move, all increment `drops_` so the drop accounting stays the same. An item the fallback filters out is skipped without a separator. The comma goes before every kept item except the first, and the function returns the count, which the caller stores as `child_shown.count`.

Tests should check that the text path's output for plain diagnostics, once parsed, equals what `diagnostics()` gives on the same input, including multiple diagnostics on one line and out-of-order ranges. They should also cover a range in injected code that gets dropped and counted, the comma placement when the first item is dropped, and a non-plain item going through the fallback.